In a scene that has no nav mesh, pressing in the view with the place-light or place-locator tool does nothing at all. Nothing is placed and nothing says why, so it looks as if the tool is broken. Each tool should instead show a message in the window that starts "No floor under the pointer". The message should appear only after a miss and should fit inside the window. Separately, the hotspot tool's name dialog proposes "Locator" as the default name, which is wrong; it should propose "Hotspot".

Both tools work out where a press lands by looking for the floor. In a scene without a nav mesh (and so without a camera of its own) that search finds nothing. The press is then dropped without any feedback. The light tool's IsPlaced and the locator tool's IsPositionSet stay false, which is correct, but the user has no way of knowing why. The fix is to keep the miss as it is and make it visible: the tool's own drawing shows a line of text starting "No floor under the pointer" once a press has found no floor. I prefer that to opening a question or message box. A modal dialog would take the focus away from a tool the user is still working with, and a miss is something to tell them about, not something to ask them about.

There are a few edge cases. The message must not appear before any press, so a freshly started tool has to draw nothing extra. It must sit fully inside the window, meaning its right edge is within the window's width; I check this because long text drawn near the pointer can easily run off screen. The state also must not leak from one tool to the next. Escape closes the current tool and a new one starts clean. While I am here, the hotspot tool's label proposal of "Locator" looks like a slip, and I fix it to "Hotspot". The existing hotspot test then expects that text in the Label field.

For the test, I create an empty Scenes/Bare directory and open it. I assert that NavMeshes is empty, so the premise holds. I then run the light tool and the locator tool in turn. To read what is on screen, I use gfx::TraceDrawnText to record the drawn texts across one Step and then turn the recording off. The same hook probably also backs the fixture's new OutsideTheWindow check, so it needs a look to confirm it records each text's right edge. Before the press the message is absent. After ClickFrame(500, 400) it is present with right <= kWidth, and the tool reports nothing placed. Escape then closes the tool before the next one starts.

Matching on the start of the text keeps the test independent of any extra wording the message may carry. Checking both tools in one loop, each with SCOPED_TRACE, makes sure neither of them keeps the silent behaviour.